The SVG recognition test table builds every input file when the test suite is instantiated, not when each case runs. Several cases hold 32 MiB of data or more, and gzipping them is costly too. Because instantiation happens at program start, every test process pays that time and memory, even one that runs a single unrelated test or only lists tests. The table's inputs should be made only when their own case runs. The cases, their expected outcomes and their messages should stay exactly as they are.

Right now recognition_case holds its input as a std::vector<uint8_t>. Each entry in the INSTANTIATE_TEST_SUITE_P table produces that vector on the spot. Simple cases call text_bytes(...) or gzip_of(...) directly. A few run a lambda immediately, like the gzip data cut by 12 bytes and the one whose trailer size bytes are overwritten. The whole ::testing::Values(...) expression is evaluated during static registration, so OverTheLimit, InflatesOverTheLimit, ExactlyTheLimit and the forged-size case all build strings around max_svg_bytes, and most of them also compress them, before main begins. Any binary that links this test file pays that cost, including runs filtered to one test and --gtest_list_tests.

The cause is simply eager construction of the parameter value. I want the parameter to carry a recipe, not the bytes. The simplest recipe is a std::function<std::vector<uint8_t>()>. Every case already fits that shape. The immediately invoked lambdas just lose their trailing call, and the plain calls get wrapped in captureless lambdas that return the same expression. svg_open and max_svg_bytes are probably namespace-scope values, so the lambdas can refer to them without capturing anything.

The code offers other options, but they are worse. I could keep the vector and shrink the big cases, but then they would no longer test the 32 MiB limit, which is the point. I could split the large cases into separate TEST bodies, but that breaks up a table that reads well and repeats the check logic. A plain function pointer would also work for captureless lambdas. std::function reads more clearly in an aggregate and leaves room for capturing recipes later. It is also copyable, which gtest needs for parameters. I add #include <functional> for it and leave a short comment on the member explaining why it is a factory. Otherwise a later reader may "simplify" it back.

In the test body, I call c.file() once into a local const vector and pass that to recognise_svg. This matters because recognise_svg fills in a std::span document. In the plain-SVG case that span likely points into the input, not into inflated. If I passed a temporary straight from c.file(), the span would dangle by the time the later "<svg" prefix check reads it. Holding the vector in a named local for the whole test body keeps it alive.

The expected messages still build eagerly. The OverTheLimit text uses std::to_string(svg_open.size() + max_svg_bytes), which is cheap arithmetic, so it can stay as it is. The name field and the name-generator lambda are unchanged, so test names stay the same. Memory now peaks at one large input, plus whatever recognise_svg inflates, per running case. Before, every large input was held at once for the life of the process.

The table itself is the test. Every case should produce the same result and error_text as before: the svg cases still yield a document starting with "<svg", and the failure cases keep their exact messages. Running a single small case, or listing the tests, should no longer allocate or compress the 32 MiB inputs. That last point is hard to assert inside gtest, so I would check it by hand rather than encode it.